In "Persona de contacto", pressing "Aceptar" without touching the notes can still rewrite them: notes holding a NUL or a control character the memo does not take are saved as the memo shows them. Notes the user leaves alone should always go back exactly as they came.

Today the constructor tries to predict what the memo will hand back. It stores in notas_mostradas_ the stored notes passed through Cambia_saltos_de_linea with "\r\n". On accept, the memo text is then probably compared with that prediction. The prediction only covers line breaks. When the notes hold a NUL or a control character, the memo shows them differently, so the comparison fails. The untouched notes then count as edited and get saved in their altered form. The header comment even describes this as intended.

I could make the prediction mimic the memo's filtering, but that means chasing the widget's behaviour and staying fragile. It is simpler to ask the memo itself: after SetText, take Memo1->Text() as the baseline. Any difference from it can then only come from the user. Textos.h is no longer needed here. The comments on the class and on notas_mostradas_ need to say the new thing.

With no contact, the memo is never filled, so the baseline is probably empty. Button1Click's comparison still needs a check that it uses Memo1->Text() the same way. A test should open notes containing a NUL and a control character, accept without editing, and find the stored notes unchanged byte for byte. It should also check that edited notes still come back with CR LF line breaks.